The state field helpers copy raw bytes in and out of a state object by offset, but nothing stops someone from handing them a state type that is not plain values. Such misuse should fail at compile time instead of quietly misbehaving. The include list should also match what the file actually uses.

Today fields::read and fields::write take any State, cast its address to a char pointer, step i * sizeof(Field) bytes in and memcpy a Field out or in. That only makes sense if State is trivially copyable, a bag of plain values. A type with virtual functions, user-defined copy semantics or owning members would compile without complaint and then get its bytes overwritten behind its back. So I want a static_assert on std::is_trivially_copyable<State> in both helpers, with a short message saying a state is plain values. That needs <type_traits>. I am also dropping <array>, which I think nothing here uses any more; I still need to grep the file to confirm that.

A compile-time check costs nothing at runtime and keeps the always_inline fast path unchanged. It does not catch an out-of-range index i or padding between fields. Those still rest on how callers lay out their states. Any state type that fails the new check will stop compiling, so every existing state has to be checked. For a test, a static_assert that each real state type is trivially copyable pins this down. A small case that tries to instantiate read with a non-trivial type and fails to build would show the guard fires.